Shift_JIS handling is scattered. The title codec has its own CP932 conversion, and the text decoder falls back to a Qt "Shift_JIS" decoder that may be missing, in which case it decodes as Latin-1. Japanese text should encode and decode the same way everywhere, on every platform.

Today TMetaTitleCodec::ToAnsi turns a title into CP932 bytes. It maps wave dash, minus sign, yen and similar characters first and turns anything it cannot hold into "?". The meta update request uses it for non-UTF-8 titles. DecodeText goes its own way: a declared charset first, then QStringConverter::encodingForData for a byte order mark, then UTF-8, then QStringDecoder("Shift_JIS"). If that decoder is not valid, it silently falls back to fromLatin1. Those two paths can disagree, and the last one depends on what the Qt build ships. I want a single platform-level sjis module, with Encode, Decode and DecodeWithBom, that both sides call. ToAnsi then leaves TMetaTitleCodec, which is left with form and Shoutcast escaping only.

In DecodeText I check the UTF-8, UTF-16LE and UTF-16BE marks explicitly and hand them to DecodeWithBom, so UTF-32 detection probably no longer applies. TitleBytes and the codec test switch to sjis::Encode, and other callers of ToAnsi still need a look. The existing test cases must keep passing unchanged, which shows the mapping and "?" behaviour carried over.